On high-DPI screens the splash image and the other window pictures are loaded at plain resolution and come out blurry. Where a double-size version of a picture sits next to the plain file (named with an @2x suffix before the extension), it should be used on such screens. The plain file should be used otherwise.

Right now main builds the splash from a bare QImage of gfx plus "splash.png". The forms code does the same through its Picture helper. Neither looks at the screen's device pixel ratio, so on a doubling display Qt scales the 1x bitmap up and it blurs. I want one shared loader in forms that both places call. It takes the path and a ratio. When the ratio is above 1.0, it inserts "@2x" before the last dot and tries that file first. If the twin loads, it sets the image's devicePixelRatio to 2.0 so the logical size stays the same. If the twin is missing, it falls back to the plain path. For a name with no dot, the suffix goes at the end. The convenience overload reads qGuiApp's ratio and uses 1.0 when there is no QGuiApplication.

Keeping the ratio as a parameter lets a test check the choice without a real high-DPI screen. The test should cover four cases. With ratio 2.0 it gets the 42×40 twin at ratio 2. With ratio 1.0 it gets the 21×20 plain image. With ratio 2.0 but no twin, it gets the plain image. A missing file gives a null image.